When a server sends the headers and part of a body and then goes silent without closing the connection, our HTTP client keeps waiting. Only an overall deadline on the caller's context, if there is one, ends the read. We want a configurable idle limit: if no body byte arrives within it, the read fails as a timeout. Downloads should then treat this like a cut connection and retry and resume.

Today the client has a connect limit, a response-header limit and an overall limit, and IsTimeout covers those and context deadlines. Nothing watches the gap between body bytes. A server that stalls mid-body after the headers leaves ReadBody blocked until the caller's context expires. I plan a per-client IdleTimeout option and an ErrIdleTimeout sentinel, "net: timeout awaiting response body". A bare overall limit would also cut off large, slow but healthy transfers, so it does not solve this. The error message should name the limit, for example "(no byte for 200ms)". IsTimeout must report it as a timeout, and its comment has to say so. The sentinel's doc should say a stall is treated like a cut connection, so the fetcher's retry and resume path picks it up as is. That still needs a check.

The client test uses a server that stalls after 30000 of 100000 bytes, with a 30s context as a guard. It pins down four things: the error matches ErrIdleTimeout, IsTimeout is true, the message text is exact, and every byte before the stall still reached the sink.